The edgetone DisplayPort audio tests leave three behaviours unpinned. If the picture stops under an open PCM stream, a later prepare should fail with -ENODEV and write nothing to the controller. It should succeed again once the picture is back. The hardware model should report, exactly once, when the built-in sine plays while one of its audio enables is undone. It should also report any register read or write made while the "gtc" clock is off, except a read of the version word. Without these checks, regressions in the driver or the model go unnoticed.

Today the suite covers opening HDMI only with a sink and a running stream, picking hw_params, and the built-in sine's pitch. Nothing covers what happens when the picture goes away after a stream was prepared. Nothing checks that the model complains when audio is sent without its enables, or when the controller is touched with its clock off. These are the behaviours most likely to drift unnoticed, so I want each one fixed in a test. The driver and model may need matching work, and I still need to check that against their sources.

For the prepare case, I load with a stream, open the PCM, and set 16-bit 48 kHz params. A first prepare must succeed. Then I call stream_off(). "Refuses" is not enough on its own: the driver might poke the controller before noticing there is no picture. So I turn on the physical-space trace with vesk::phys().enable_trace, drain it once so earlier accesses don't count, and expect -ENODEV from prepare. I then run the drained trace through dp_accesses and require that every entry starts with 'r'. Reads are tolerated, writes are not. Afterwards I turn tracing off, call stream_on(&p1080), let 10 ms run, and prepare must succeed again. I print dmesg on failure. The test needs the phys_space header for vesk::phys().

For the enables, a table of cases reads most clearly. Each case holds an offset, bits to clear, bits to set, and the exact text the checker should give. The cases are: bit 2 of 0x001C cleared, reported as "bits 1-2 clear"; bit 10 of 0x5000 set; bit 3 of 0x5004 set; and bit 3 cleared in either 0x5C04 or 0x5C08. The last two share one message. For each case I modprobe with bist=1, run 5 ms, and require a quiet checker. Then I change the live word through dp->regs().value(offset), run 5 ms, and require exactly one report with that text. Restoring the word and rmmod'ing inside the loop keeps the cases independent. Reloading per case rather than mutating several words in one load avoids one report masking another. The "exactly once" check also catches a model that repeats the complaint every frame.

For the clock, after start_all() I assert that gtc_on() is false, so the premise is real rather than assumed. The cases go through dp->mmio(0) directly, not through the driver, so I am testing the model's rule and not the driver's sequencing. The cases are a read of 0x5000, a write of 0x5830, a read of 0x001c, and a read of 0x0000, the version word. Each of the first three accesses should yield one report whose text names the register and whether it was read or written. The version-word read must yield none.

One more edge: a write made without the clock must not land. So at the end I check that reg(0x5830) is still zero. Otherwise a model that reports but still stores the value would pass.

The tests must pin down the -ENODEV code, the absence of writes during the refused prepare, and the recovery. They must also pin the exact report strings and their count of one, and the version-word exception.